The registration test for the TDB-present window checks the registry "ID" value against bytes built by a helper private to the tests. That duplicates byte-encoding logic the formats code already owns. The test should use the project's shared encoding so both sides cannot drift apart.

In RegistersUnderTheKeyFromTheNameArea the test reads the "ID" value under the family key and expects its data to equal fidBytes(1234). fidBytes is a test-side helper that turns the family ID into raw bytes. The same family ID also goes into the copied Typ file, which the test checks through readTypFid. If the test's idea of the byte layout differs from the one in the formats code, the test could pass while the registry value is wrong, or fail for no real reason. The fix is to build the expected bytes with the 16-bit encoder from formats/ByteReader.h, which means adding that include.

Once nothing else uses fidBytes, I should delete it rather than leave dead code, but I need to check its other call sites first. 1234 fits in 16 bits, so the expected value does not change. The test still pins down the exact byte content of the "ID" value, and the Typ copy assertions stay as they are.